On the web, the benchmark still sizes its window and camera for a fixed 1280 by 720. The page actually sizes the canvas's drawing buffer from its displayed size in device pixels. Measurements there therefore use the wrong aspect ratio and resolution. The desktop should stay at 1280 by 720, and the web should follow whatever canvas the screen gives.

Today 1280 by 720 is hard-coded in three places: the glutInitWindowSize call in openBenchWindow, the camera.setWindowSize call in main, and the one in placeCity. The desktop window really is that size. On the web, though, the city's page sizes the canvas buffer from its CSS size times the device pixel ratio. The projection then disagrees with the pixels being drawn, and a page cannot measure a different screen's canvas. I'll declare one query, benchWindowSize, returning a glm::vec2 in the shared header, which now needs glm. Each platform's loop file defines it. The desktop one returns 1280 by 720. The emscripten one reads emscripten_get_element_css_size on "#canvas", multiplies by emscripten_get_device_pixel_ratio, and rounds so the result matches the page's integer buffer.

A single query beats passing sizes around, because the window, the camera and placeCity then cannot drift apart. The header comment on openBenchWindow must now point to the query rather than say 1280 by 720. On the web the buffer size probably has to be read after the canvas is laid out. A zero-sized CSS box would give a zero size and a degenerate projection, so that needs a look. A test should pin the desktop value at exactly 1280 by 720. It should also check that the web value equals the CSS size times the pixel ratio, rounded.